The closure-message header lives under rtc_base/threads but declares ClosureData and ClosureHandler in the vortm namespace, and its comment calls it internal to the platform layer. Other rtc threading code has to reach across namespaces to use it. It should be an ordinary rtc threading utility that rtc code can use directly, without cross-namespace qualification.

Today ClosureData derives from rtc::MessageData, and ClosureHandler derives from rtc::MessageHandler. The handler takes ownership of pdata in OnMessage, clears the pointer, and runs fn if one is present. All of this sits in namespace vortm, even though the header's path and include guard say rtc_base/threads. The repeating-timer and delayed-call code sits in namespace vortm and qualifies the rtc types it uses. The main loop refers to ClosureHandler and ClosureData unqualified. So the placement doesn't match where the header lives or who uses it. I'm moving both classes into namespace rtc and dropping the rtc:: qualifiers that become redundant. I'm also removing the "internal to the platform layer" remark, since the header becomes a general utility.

Behaviour doesn't change, so callers are what matter. The main loop's LoopGlobals member and its post and postDelayed calls need an rtc:: qualification. The timer file moves to namespace rtc as well, so DelayedCall keeps using ClosureData unqualified. Anything else that names vortm::ClosureData or vortm::ClosureHandler still needs a search. A build that compiles every caller, together with the existing tests for post, postDelayed and DelayedCall, should pin this down.